Message box answers are passed around as bare integers, so the test harness will take any number as a scripted answer and record it without complaint. The answer should be a distinct type that only allows the real buttons. Tests also need null and zero character devices that they make inside their own folders rather than borrowing the host's /dev, and they must be able to skip when they cannot make them.

The platform layer is replacing its int button codes with a scoped enum, `BoxAnswer`, whose values keep their Windows codes. It adds a `using enum` so that `IDYES` and the other names still read the same inside `platform`. Today this test header declares `ScriptedMessageBoxes::Show` as returning int, holds `answers` as a `std::vector<int>`, stores `int answer` in `ShownBox`, and gives `MachineTest::Answer` a `std::initializer_list<int>`. The override has to match the new virtual signature. A scoped enum does not convert to int either, so an int initializer list would no longer accept `platform::IDYES`. All four of these places therefore move to `platform::BoxAnswer`. I am keeping the types and not casting at the edges, because the point is that a test can no longer queue a number that names no button. The comment "platform::IDYES, ..." still holds, since the enumerators can be named through `platform`.

Some tests probably need real null and zero devices in a directory tree they own. I am declaring a helper that creates one with major 1 and the given minor, following Linux's numbering (3 is null, 5 is zero). It creates the parent folders first. Only root may call mknod for a device, so the helper reports failure as false, and callers should skip in that case rather than fail. A test should check that scripted answers come back as typed values in the order given and then fall back to the defaults. It should also check that a device made by the helper behaves like null or zero when the process is allowed to create it.